The Qt drawing surface cannot start on its own. Today every caller has to join the command line itself, work out the instance lock's scope, and supply a callback that makes the QApplication, opens the host's window and hands it back. The benchmark does a thinner version of the same wiring. The surface should be built from the program's arguments alone. It should decide by itself which display to use, which host window to draw in and what one instance is allowed per. Qt should still start only when a window or message box is first needed, so that /p and a second instance need no display.

Right now QtSurface takes a prepared command-line string and an instance scope. It relies on an injected startGui_ function, set through setGuiStarter, to make the QApplication and later call attachGui with an X11Host. startGui only guards against running twice and calls that function. attachGui then stores the host, creates the WindowGoneWatch and hooks the host's resize to layOutMonitors. The knowledge of how the GUI comes up is split between this class and whoever builds it. The benchmark shows the cost: it has to pass a made-up scope and a starter lambda that calls attachGui(nullptr).

I want the constructor to take argc, argv and an optional User32StandIn, and to do all the parsing up front. It reads the host request from the arguments and XSCREENSAVER_WINDOW, chooses the display with ChooseDisplay, joins the arguments into commandLine_ before Qt strips its own options, and derives the instance scope from the display's scope and the requested window. None of that needs a display, so /p and a second instance still exit without touching X. The QApplication goes into an optional member, declared ahead of the windows so it is destroyed after them. SignalWatch lives in an optional member too, since it is made only in startGui. I keep argc as a reference because QApplication needs it that way.

startGui does the real work only on its first call. A display problem fails with status 1. If a QCoreApplication already exists, as it does when the benchmark brings its own, I skip UseDisplay and creating the app. Otherwise I call UseDisplay, make the app and set the application name. Opening the host window moves into openHostWindow. No request gives no host. A malformed id fails with status 2 and quotes the text. A window that cannot be opened fails with status 1. Without a host, a non-null user32 gets a pointer-visibility hook that sets or restores a blank override cursor. With a host, the pointer is left to the host. All failures go through fail, which prints "kiv: …" to stderr and then exitWith, so they take the same way out as everything else.

runEventLoop runs exec only if we made the app ourselves, and returns 0 otherwise. Whether a second instance or /p reaches it without an app still needs a look. The includes change to X11Windows.h, and the callers' setup for making the app and opening the host can go. The benchmark just passes argc, argv and nullptr.

Tests should pin down the following. The joined command line keeps the original arguments. A malformed window id exits with 2 and a missing window with 1. No QApplication is created before the first window or message box. An existing app is reused rather than a second one made.